The concordance (the window's 용례 tab and the tool's --context) lists one row per highlighted run. When a match is split across a line break, it shows up as two separate rows, each with a fragment of the match, and the total counts it twice. Each match should be one row that reads whole, and the total should count matches rather than fragments.

Today BuildConcordance walks each family's Runs from SearchHitRuns and makes one row per run. A run is a maximal stretch of marked positions in the view text. A single match that straddles a line break leaves an unmarked gap, so it yields two runs. The concordance then shows two half-hits, and Total overcounts. The highlighting itself is right to keep runs, because the views colour exactly the marked characters. So the fix belongs in how runs are grouped, not in how they are marked. The marks already carry a JoinedToNextMark bit, which probably says that a run continues in the next one. That lets MarkedRuns fold joined runs into one occurrence. The occurrence's Span runs from the first piece's start to the last piece's end, and it keeps the index of its first run and a run count. Runs stay as they are for the views and the navigator.

In this header I only update the wording. Run on the row now holds the occurrence's span, and Total counts occurrences. Left, Text and Right already read line breaks and tabs as spaces, so a spanning occurrence reads whole in Text. The concordance code has to iterate Occurrences and pass occurrence.Span. A test should pin down three things: a match broken by a line break gives one row, its Text holds the whole match, and Total equals the number of occurrences, while the run list still has two entries.